Stopping a batch run with Ctrl-C or SIGTERM today gives no clean result: the tool should finish the file it is writing, leave complete pages and no temporary files, skip the index, and say so. A second Ctrl-C should stop it at once. The test helper also needs a way to send signals to the running tool.

The test helper runBatchTool forks, execs loomwise-batch with the extra environment, and then blocks in waitpid until the child exits. The parent has no chance to act while the child runs, so a test cannot send SIGINT or SIGTERM to the child mid-run. I am adding an optional whileRunning callback, defaulting to empty, that gets the child's pid after the fork and before the wait. Existing callers keep working because of the default. The wait loop stays as it is. The callback runs in the parent, so a signal it sends reaches only the child.

The test uses the write-fault preload with a per-write delay. It waits until something appears in out/, then sends each signal with a short pause between them. For one SIGINT or SIGTERM it checks the following: exit code 1, the "stopped" message, no index.html, no temporary files, fewer than 8 outputs, and every page equal to the reference. For two SIGINTs it expects 128 + SIGINT.